The expression parser accepts any depth of nesting. Thousands of opening brackets, a long run of NOT or minus signs, or a very long chain of AND, OR or arithmetic can exhaust the stack, either while the text is parsed or later when the tree is walked. The process then crashes instead of reporting an error. Such expressions should be refused with a clear parse error that says the expression nests too deeply. Ordinary expressions must parse exactly as they do now. The limit should be one fixed, documented bound.

The parser is plain recursive descent. `or_expr` calls `and_expr`, which calls `not_expr`, then the comparison, IN, BETWEEN and IS MISSING forms, then the additive and multiplicative levels, `unary`, and `primary`. A bracket in `primary` calls back into `or_expr`, and a function call parses its arguments the same way. `not_expr` calls itself for each NOT, `^` or `~`, and `unary` calls itself for each minus. Nothing counts any of this. A long enough run of brackets or prefixes uses one native frame per level until the stack is gone.

There is a second route to the same crash. The AND, OR and arithmetic levels are loops: each pass wraps the tree so far as the left child of a new node. Parsing `a AND b AND c ...` therefore never recurses deeply, but the tree it builds is as tall as the chain is long. Anything that later walks that tree recursively pays for the height, and that probably includes freeing it through the nested `unique_ptr`s. A limit on parser recursion alone would miss this. A height check alone would come too late for brackets, because a node's height is known only after its children return, and by then the frames have already been spent.

So I'll do both, against one bound. In the header next to `expr` I'll add `MAX_NESTING` set to 1000 and an `int32_t height` field that starts at 1, meaning a leaf. In the parser, a `depth` counter is raised by a small scoped guard that increments it on entry and decrements it on every exit path, including early failure returns. The guard goes at the three places that recurse through the grammar: the prefix branch of `not_expr`, the minus branch of `unary`, and the top of `primary`, which covers brackets and function arguments. When `depth` exceeds the bound, the parser fails through `too_deep`. Separately, each node sets its height to one more than its tallest argument just before it is handed out, and it fails once the height exceeds the bound. That check, `grown`, has to run at every construction site: OR, AND, NOT, the comparison, the IN list, BETWEEN, IS MISSING, both arithmetic levels, negate, function calls, and the leaves. For leaves the check is trivial but keeps the rule uniform. Using `std::max` means adding `<algorithm>`.

Both checks produce the same message, built from the constant: "the expression nests deeper than 1000 levels". That way the text cannot drift from the bound. Both comparisons are strict, so a depth or height equal to `MAX_NESTING` is still accepted. The counts are not exactly "brackets typed", though. `primary` itself takes a level, so a bracket run reaches the limit one level earlier than the raw bracket count. A bracket adds depth but no height, since it returns the inner node unchanged.

A failure can happen after arguments have been moved into a node that is then dropped. That node is at most one level over the bound, so freeing it is cheap and bounded. Because the check runs on each new node, no tree much taller than the bound is ever built. The negate path may rewrite a constant operand before its node is made; I need to confirm it still reaches the height check or returns a leaf.

Tests should cover each route to the limit. Deep brackets, a long run of NOT, a long run of minus signs, a long AND chain, a long OR chain, and a long `+` chain should each fail with the nesting message and no crash. Moderately nested expressions well under the bound should still parse and give the same trees as before. One test should probe close to 1000 to pin where acceptance stops for chains and for brackets. Another should check that a failure inside a nested NOT or minus leaves the parser's depth balanced.